The "open windows" list (ACopenOkna) shows the windows on screen and restores the one the clerk picks. While that list is up, a window can go away, for example a note that closes itself after its time. Picking its line should then quietly do nothing. It must not touch a destroyed window or restore some other window, and the other windows should stay as they were.

Right now TCentrala::OtwarteOkna takes WydajSpisFormEkranu() into a QList of raw QWidget pointers and builds the text lines from it. It then shows the modal list, and after the choice it calls PrzywrocOkno(spis[indeks]). The modal dialog runs an event loop, so a timer can delete a window while the list is open. That leaves a dangling pointer in spis, and PrzywrocOkno gets handed freed memory. I'll hold each entry as a QPointer<QWidget> in a std::vector. A window that is deleted then reads as null and does not shift the indices, so the line positions still match the entries. I'm not filtering the list again after the dialog closes, because that would move the indices and the chosen line could restore a different window. I'll need to include QPointer and vector and cast the index comparison to int. PrzywrocOkno probably has to accept a null pointer and do nothing with it; that needs a check.

The test opens Kadry and a heap-allocated Notka, minimizes Kadry and opens the list. Inside the modal it records the lines, deletes Notka, selects Notka's line and presses Return. It pins that the lines read "Notka", "Kadry", and that Kadry is still minimized. The test fixture's TearDown and the loops in the menu test have the same hazard when they walk window lists, so they should also go through QPointer.